songgen can be pointed at paths that collide. The song text can sit at OUTDIR/module.mxm, or the --cues or --image file can name the same path as one of the outputs or as the input. Today the program reads and compiles the song anyway, and only later replaces those files. That can overwrite the song it was given, or have one output clobber another. It should refuse such a command line at the start, with a clear message and exit status 2. The same should hold in the sibling generators. Also, --help should print its usage to standard output rather than standard error.

Main gathers the positional arguments, checks that there are two, and reads the song. Much later, inside the block that fills the OutputSet, it builds dir from args[1] and adds module.mxm and samples.sbs there, next to the optional cue list and image. Nothing compares these paths with each other or with the song file. A typo or a deliberate choice like `--image SONG.txt` only shows up as damage after all the synthesis is done.

I want the check before any work, right after the argument count is validated. So I compute module_path and stream_path up front from args[1] and reuse them when adding files, rather than building them twice. I collect them with cue_list and image_path when those are set, and hand the song as the sole input to OutputClash. That is the shared helper the other generators (modrender, picgen, tilegen) call the same way. Its message is printed after the "songgen: " prefix and the program returns 2, the same as other usage errors. I deliberately don't compare plain strings myself. Whether paths are spelled differently but name the same file, and whether it compares outputs against each other as well as against inputs, depends on OutputClash, and its exact rules still need a look.

While I'm in the usage path, Usage takes a FILE*. --help prints to stdout and returns 0, while the error paths (unknown option, wrong argument count) keep stderr. A test should cover a few cases: a song path equal to OUTDIR/module.mxm, --cues equal to --image, and --image equal to the song, each refused with status 2. In every case no file should be written or changed. A clean run should be unaffected, and --help should go to stdout.